The test document sink counts progress steps, but the fake clock never moves while a generator runs. Any time budget the generator checks against that clock can never run out in tests. I want each progress step to let simulated time pass, so tests can drive a time-limited generator to its limit.

Today `DocSink::StepProgress` only bumps `steps`. Per the new comment I'm writing, the generator's time budget is measured on the fake clock. That clock is installed through `ClockSet` in `MissionTest::SetUp`, and nothing advances it during a run. So a test cannot make the budget expire. I could advance the clock from the test body between calls, but the generator runs to completion inside one call. The natural hook is the progress step the generator already emits, so time moves in step with the work.

I'll give the sink a nullable `FakeClock* clock` and a `uint32_t stepMs`, defaulting to null and 0. Those defaults keep existing sink users unaffected. `MissionTest::SetUp` sets `sink.clock = &clock`. Because `stepMs` stays 0, mission tests advance nothing unless they opt in. A test should set `stepMs`, run a budgeted generator, and pin down that it stops after the expected number of steps.